Lowering the exchange schedule is slow on large schedules because it runs one phase after another on a single thread. Only transfer validation runs on the pool. Resolving addresses and building programs are serial, and a phase cannot be handled until every earlier phase is done. I want the per-phase work spread across the thread pool. The output, the phase-cache statistics and the reported error must stay deterministic: when several phases fail, the error raised must be the first one in phase order, even if a later phase fails at an earlier step, such as validation.

Today `PhaseLowering::run` validates every exchange phase on the pool up front and parks any `CompileError` in `invalid_`. It then walks the phases in order. A `StagedCopies` object is advanced phase by phase, and it keeps a counted set of tensor-on-tile copies staged by earlier phases. Each exchange phase is resolved against that live set, looked up in `cache_`, and on a miss ordered into waves and built into programs. The one thing that ties a phase to its predecessors is that incremental live set, so it is what forces the serial walk.

The live set is not real history, though. A record belongs to it at phase p exactly when its staging phase q is below p and live_from <= p < live_until. `StagedCopies` builds this from `max(q+1, live_from)` and `live_until`. That is a pure function of the allocation index. `source_address` already scans the record chain with that same predicate once it knows the tensor is staged. So I can drop `StagedCopies` and ask the chain directly through a small `staged_copy(index, tensor, tile, phase)` helper. Taking the staged copy first and falling back to the live home keeps the order `source_address` already uses. The only difference is that the set-membership test before the scan goes away. After that, every phase depends only on the schedule and the index.

The phase cache is the one part that is order-sensitive. Which phase counts as a hit depends on which equal resolved list came first. So I split the work into three passes. First, on the pool, I validate, resolve and hash each exchange phase into a `PhaseWork`. Second, serially and in phase order, I match against a cache keyed by a `CacheKey` that points at the work item and reuses its precomputed hash, so the vectors are not rehashed. Third, on the pool, I lower only the distinct phases. Hit and miss counts stay local, and the cache, `invalid_` and the counters leave the class. When `record_groups_` is set, every phase stays a miss, as it is today.

`order_exchange_waves` currently takes the live staging set plus a `has_home` callback and seeds `available` from the set. With no set to pass, the callback becomes a single `HeldAtPhaseStart` predicate that answers for both staged copies and homes. `available` then starts empty and only gathers what the waves placed so far deliver. The lowering passes a lambda combining `staged_copy` with `has_home_on_tile`. The wave tests' `waves_of` helper has to fold its old live and home arguments into one held list.

Errors are the subtle part. A phase's failure can now come from resolution or from lowering, and these happen in different passes. The serial matching loop stops at the first phase whose resolution failed, so later phases are never lowered. Earlier phases that fail in lowering keep their error in `PhaseWork::error`. The final loop rethrows in phase order, so the earliest failure wins. A cache hit copies a result from an earlier phase. If that phase failed, its error is raised before the hit is reached, so `*lowered` is never dereferenced while empty. Only `CompileError` is captured; anything else still propagates straight out of the pool.

The test should pin down the ordering case. One phase fails while its programs are built, for example a transfer whose size is not whole words. A later phase fails in validation. The error raised must be the earlier one, "invalid graph: tensor 5 exchange size is not whole words". The existing relay test should keep showing that a copy staged on tile 1 by an earlier phase lets the relay run in the first wave.